The text window's showText entry takes a bare int for its page: 20 for the reading page, and 28 or 29 for the ledger summaries that ask whether to update the ledgers. These numbers are scattered and mean nothing at a glance. The check for "is this a summary" is written out twice, once in the memo dialog against action codes and once as literal 28/29 in the test messenger. I want the pages named and type-checked, with one shared answer to which pages ask the question.

Today Messenger::showText and usrShowText take an int kind. TfrmShowMemo decides whether to show the summary bar with a local isSummary that compares against int(ActionCode::ShowWithdrawals) and int(ActionCode::ShowSubscriptions). The RecordingMessenger test double has its own textAsks that hard-codes 28 and 29. The two copies can drift apart, and nothing stops a caller from passing any other int. My plan is a scoped enum in the messenger header. Its values stay 20, 28 and 29 so the existing numbering is kept, and they keep their link to the windows they summarise. One free predicate, usrIsLedgerSummary, lives next to usrShowText, and both the dialog and the recorder call it. I prefer an enum class over reusing ActionCode because the text window has only these three pages, and tying it to action codes would let unrelated codes through. Dropping the ActionCodes include from the memo dialog is a bonus.

The signature change runs through every override: QtMessenger, RecordingMessenger, TfrmShowMemo::usrPrepare and usrShow. Every call site of usrShowText probably needs a look too, to switch from literals to the named values. In the recorder, lastTextKind should become an optional, because 0 was a fake "nothing yet" value that the enum has no name for. Tests should pin down that only the two summaries return the ledger answer, that the reading page returns false without asking a question, and that lastTextKind is empty before any text is shown.